The face plate reads and writes the stored selection of the step and offset drop-down lists in several places, and each place repeats its own copy of the same logic. There are two near-identical list readers, a name comparison when filling a list, and tag checks when showing or reading a combo list. These copies can drift apart. The saved-at-exit lists and the combo handling should use one definition of each box's stored selection. Behaviour should stay the same.

Right now `stepList()` and `offsetList()` are copies of each other. Each looks up its box and copies its item texts, differing only in which of `stepIndex_` or `offsetIndex_` it reports. `fillList` chooses the index to update by comparing the name against "StepLst". `comboList` and `showComboList` choose by checking the box's "tag" property against `Tag::StepList`. So one fact, "which stored index belongs to this box", is decided in five places, by two different rules.

I'll add one private getter and setter pair, `selectedIndex(box)` and `setSelectedIndex(box, index)`, both keyed on the "tag" property, because the combo code already relies on that. I'll also fold the two list readers into a single `panelList(name)`. `FormDestroy` then calls it with "StepLst" and "OffsetLst", and `comboList` builds its result from `panelList` using the box's objectName. That means each box's objectName has to match a name `control()` resolves, and the "tag" property has to be set on both boxes. I believe both hold, but I'll check.

One edge case: any box whose tag isn't StepList falls through to the offset index, the same as before. In the header, the public `stepList`/`offsetList` declarations are replaced, so any other callers need updating. A test should fill each list, change the selection through `showComboList`, and check that `panelList` and the saved shutdown settings report the right index for each box independently.